The copy options check that runs before a copy starts looks only at the price percentage and the uniform stock amount. Several bad settings get through. A bad "decimal places" value for price adjustment is never reported. A save path containing a double quote or the marker "|*|" is accepted, even though the local picture addresses written into the package rows would carry those characters and corrupt them. The check should reject these settings up front with a clear message. It should judge numbers by the same rules the copy itself applies.

Today `copyOptionProblem` uses a local `isDecimalNumberText`. It accepts an optional sign, digits and at most one point, with blanks trimmed. It applies that to `pricePercent` when `priceAdjust` is on, and to `stockValue` when `uniformStock` is on, and returns a GBK message plus the offending text. `priceDecimals` is never checked. The item-building code has its own rules, such as `isWholeNumberText` and `roundToPlaces`, so the check and the code that applies the options can disagree about what counts as valid. The save path is not looked at at all.

I want one set of rules in a shared number-rule header: `percentProblem`, `decimalsProblem` and `stockProblem`. Both this check and the item code can call them, and the item code can report the same messages per item. The save-path rule belongs next to the package path code as `savePathProblem`. That code knows about the quote marker, and it turns the path absolute before looking, because a relative path can look clean while the working folder holds a quote. With the messages built elsewhere, this file no longer needs the code-page and trim includes. The check should return the first problem in a fixed order: percent, then decimals (only when adjusting prices), then stock (only when uniform stock is on), then the save path (only when it is not empty).

Tests should pin down several things. With `priceAdjust` off, a bad percent or bad decimals is ignored. A bad percent is reported ahead of bad decimals. Stock is checked only when `uniformStock` is set. An empty save path raises nothing. A path containing `"` or "|*|" is reported, and the first problem wins when several are present.